Code that plays media, such as the zelkdmd tool and the Windows tests, has to include platform headers and name platform classes to get a file system, a still-picture decoder or a DMD device library. That ties shared code to one platform and duplicates wiring. I want each of these services to be obtainable through the shared interface alone, so the same calling code builds on Windows and POSIX. Decoding behaviour must stay the same: PNG and JPEG are recognised by content, limits are enforced, and anything else is rejected.

Today the POSIX still-picture source declares a public PosixStillPictureDecoder in its own header, and callers construct it directly. The file also defines checkPictureSize, which every decoder calls before it allocates pixels. decode checks the data against the PNG signature, then the JPEG signature, and hands off to decodePng or decodeJpeg with limits_. Anything else throws EInvalidGraphic "unknown picture format (neither PNG nor JPEG)". The zelkdmd play command includes the posix headers directly, and the Windows tests name Win32FileSystem and similar classes, so shared code can't be written against the interfaces alone.

I'll keep the class but move it into the anonymous namespace, make it final, and add a free function makeStillPictureDecoder(limits) that returns a unique_ptr<StillPictureDecoder>. The shared still_picture.h declares that function with limits defaulting to {}. I could keep a public posix header and ifdef at call sites, but that leaves the coupling in place. A factory declared once and defined per platform puts the choice in the build. checkPictureSize moves out of this file, and its declaration goes into still_picture.h. Its definition should probably live in a platform-neutral source file so the Windows decoder shares it, and I still need to confirm where. The codec functions come from picture_codecs_posix.h instead of the separate jpeg and png headers. The same pattern applies elsewhere: makeFileSystem, and loadDmdDevice replacing DeviceLibrary. So zelkdmd's play holds unique_ptrs and dereferences them.

Data shorter than a signature still fails startsWith through the size check and gets the unknown-format error. Tests should pin that the factory decodes a small PNG and a small JPEG, rejects other bytes with EInvalidGraphic, and enforces the limits it was given.